The launcher fetches files during an install and during the launch's file check, but users cannot choose how many it fetches at once. They want that number in settings, kept in the options file under `DownloadThreads`, so they can tune it for slow or fast connections.

Today SettingsRecord has a "newer keys" group, holding download_source and check_files_before_launch. Each key maps to an options-file name and falls back to its default when it is missing. There is nothing for parallel fetching, so I add a download_jobs field next to them. It defaults to kDefaultDownloadJobs, which I set to 16, and is stored as DownloadThreads. That name is probably the one another launcher reading the same file already uses, so the value stays shared with it. A named constant, beside kDefaultWindowWidth, lets the loader fall back to the same value as the struct.

Beyond the header, BuildText writes the key, Load reads it with OptionInteger, and the setter table gets an Integer entry. Load resets any value outside kDownloadJobsRange to the default. That range's bounds still need a look. The install and check code must also be made to use the field, which still needs a look. Tests should check that a missing key, a non-number and an out-of-range value all load as 16, and that a valid value survives a save and reload.